Writing an MRC file from the MRC library itself, outside the command-line tools, does not set the grid, the pixel size and the data statistics the way the tools do. The code that does this is only usable from the tool layer. Flipping y and z, in particular, should be available as a library operation. That operation must write the same header the tool writes today: the y and z pixel sizes exchanged, plus amin, amax and amean. Every writer should then agree on how pixel size is derived and carried into the output.

The tool header declares a set of helpers. `ToolPixelSize` and `tool_pixel_size` work out the cell length over the sampling per axis, giving 0 when the sampling is below 1 or the length is not finite. `tool_set_head_grid` sets the sizes, sets the sampling equal to them, and sets the cell to sizes times pixel size. `ToolDataStats` gathers min, max and mean section by section. The template `tool_write_sections` writes the head, then each section made by a callback, and then the head again with the statistics, before closing the file. `mrcf_flipyz` uses all of this to swap y and z. Because these helpers sit above the MRC library, a library-level flip or any other library writer would have to copy them or drop the pixel size.

I will move them into the MRC library as `MrcPixelSize`, `mrc_pixel_size`, `mrc_set_head_grid` and `MrcDataStats`. The section writer becomes `mrc_write_sections`, probably declared next to them, since it is a template and needs a visible body. Their behaviour does not change. `mrcf_flipyz` then just returns `mrc_flipyz(in_path, out_path)`, which must keep the pixel order {x, z, y} and the float mode. I prefer moving the helpers to adding a second copy in the library, because two copies would drift apart on the zero-pixel rule or the empty-stats rule. Those rules are: all three statistics stay 0 when nothing was added, and min and max are seeded from the first batch.

`tool_write_new_file` keeps its name but now takes an `MrcPixelSize`. Every user of the old names has to move to the new ones: upsidedown, the per-section splitter, `run_section0`, rotate, shrink and resample. I still need to search the project for any remaining users. Tests should check that a y/z flip swaps the y and z pixel sizes and writes correct amin, amax and amean. They should also check that shrink by f multiplies the x and y pixel sizes by f, and that a zero sampling in the input gives pixel size 0 in the output.